Pressing the window's close button ends the app at once. The page gets no chance to ask the planner anything first, for example whether to keep unsaved work. The close button should first ask the page, which can then let the window close or keep it open. If the page keeps it open, the next press asks again. A second press while the page is still deciding should close the window immediately, so a stuck page cannot trap the user. A close forced by the system must not wait for the page, and the draft typed just before it must still be there on the next start.

Today every real-window test ends the same way: `app.process().send("!close")` and then `wait()` expecting exit code 0. In the driver, `!close` calls `_close`, which mimics the window manager's close button with `gtk_window_close` on the frame. `_close` also removes the stdin watch first, so no command can reach a frame that is gone. That works because a delete event currently destroys the window outright. Once the close button only asks the page, every one of those tests would hang in `wait()`, because the window now stays open until the page answers.

The tests should keep ending through the path a planner takes, not through a back door. So I want one small helper, `close_as_planner`, that registers a `pageapi-close-requested` listener that calls `PageAPI.close_window()`, and then sends `!close`. Every existing `send("!close")` becomes a call to that helper. I am not switching them to a forced close. That would skip the ask-and-answer round trip that these tests should keep exercising on every shutdown, and it would hide a page that never manages to close.

The driver needs changes to match. `!close` no longer destroys the frame, so it must stop tearing down the stdin watch. Otherwise the later `close_window`, `cancel_close` or a second `!close` could never be read. I am moving the watch removal into a `wxEVT_DESTROY` handler on the frame, so it happens exactly when the frame goes, by whatever route. I am adding a `!force-close` command that calls `frame_->Close(true)`. When stdin reaches its end because the test is gone, nothing is left to answer the page. That case should leave the way a forced close does, with `Close(true)`, rather than through `_close`. Both the app and the driver call `close_on_termination_signals()` on the frame, so a signal from the system takes the forced route too.

The new `ClosingAsksThePageFirst` test needs to pin down several things:
- The first `!close` fires the event exactly once, and its detail is `{}`.
- `PageAPI.cancel_close()` resolves to `null` and the window stays.
- A later `!close` asks again, so the counter reaches 2.
- A further `!close` while that second request is still pending ends the process with exit code 0, without the page ever answering.

The waiting script is one template with `N` swapped in through `std::regex_replace`, so both counts use the same `until` condition. That explains the new `<regex>` include.

For `ForcedCloseKeepsTheDraft`, the important edge is timing. I type into `#meta-city` and send `!force-close` straight away, without awaiting `saved()`. A forced close must therefore flush the pending draft itself rather than rely on the usual save delay. A second start must show the city "Біла Церква" again. That is the user-visible promise for a close the system forces. The second instance then closes the planner's way, so the test also shows that the ask path still works after a forced close.

One thing I still need to check is the line "only asks the page while it can answer". The page side has to tell the shell when it can handle a request. If it cannot, the close button should close directly, and I should confirm the shell does that before the page has loaded. I also want to confirm that each test's listener is registered before `!close` is sent. `app.run` returns only after the script has completed, so that ordering should hold.